The FX2 grab camera does not give callers access to the camera's stored configurations, and one of its constructors skips settings initialisation. Until a configuration is loaded, re-applying the pixel clock and the master blanking values fails because the blanking values still hold -1. The monochrome/colour sensor test is also written twice, in two source files. The camera should expose its configurations, come up with its settings initialised, and judge monochrome sensors the same way everywhere.

Right now KgrbFpgaCameraFX2 has no getConfigManager override. Callers going through the base interface therefore never reach the stored configurations that the underlying KusbFpgaCameraFX2 holds. I'll override it to return m_camera's config manager, or nullptr when there is no m_camera, which is probably the case when the object sits on a grab interface instead of owning a camera link. The constructor that takes the camera and the link never calls initSettings, so I'll add that call. That path then runs exposeSensorProperties before any configuration is loaded. There the pixel clock and the HBLANK/VBLANK durations are written back with their own current values, and the blanking values are still -1, outside their one-value range, so the plain setValue fails. I'll switch those writes to setValueClipped so an out-of-range value is clipped into range instead of rejected.

The anonymous-namespace isMonochrome in the format code and isColour in the settings code test the same property. I'll make a single public static isMonochromeSensor on the class and derive isColourSensor from it. Null handling must stay as it is: a null sensor counts as neither monochrome nor colour. Tests should check getConfigManager with and without a camera, construction before any config is loaded, and the Bayer-HQ and LUT3 decisions for mono and colour sensors.